Connecting to a set-top box while an earlier connection is still open leaves the old socket holding the box's only session, so the new connection gets nowhere. Requests that carry a body also respond slowly. Reconnecting should just work, and every request should get a prompt answer.

Today StbLink::Connect opens a fresh socket straight into socket_ without checking for an existing one. A caller that reconnects without closing first therefore keeps the old connection open, and the box serves only one session. The fix is to call Close() at the top of Connect, after the null host check. I still need to confirm that Close() is a harmless no-op when nothing is open. I prefer this to making every caller close first, because the link owns the socket and a missed call is easy to make.

The slowness comes from how each request goes out: the header and the body are two separate sends. With Nagle's algorithm on, the body waits for the box's delayed acknowledgement of the header. Joining the two sends into one buffer would also fix it, but that touches every send path. Setting TCP_NODELAY once, after the peer address is filled in and before the switch to non-blocking, is smaller. A test should connect twice in a row against the simulator and check that the second session is served. It should also check that a request with a body gets its reply without a delayed-ack stall.